The data-driven test for real message box answers has a title column that every row leaves empty, and its expected caption uses a conditional that only ever takes the application-title branch. This dead parameter makes the test look as if it covers custom titles when it does not. The test should say plainly what it checks: an empty title falls back to the application title.

Right now `realBoxAnswers_data` declares a `title` column, and all three rows ("yes clicked", "enter takes the No default", "escape on OK/Cancel") feed it `QString()`. `realBoxAnswers` fetches it, passes it to `WidgetPrompt::show`, and expects the recorded caption to be `title.isEmpty() ? appTitle() : title`. Since no row sets a title, the ternary always gives `appTitle()`, so a reader sees a branch that is never tested. I could add a row with a real title so the column earns its place. But the point of this test is how the real box maps clicks and keys to answers (6, 7, 2) for styles 292 and 1. Custom titles are a different concern. Adding one here would mix the two, so I am dropping the column instead.

The test body then passes `QString()` directly and compares `seen` against the message text plus `appTitle()`. This keeps exactly the current behaviour. `gstrAppTitle.clear()` still runs first, and the comment there says the build's title is used before start-up ends, which is what `appTitle()` should return. The remaining columns keep their order: style, key, expected. I'll apply the same trim to neighbouring tests where helper indirection or unused fields add nothing.